The flat-roof Rc screen only computes by NEN 1068. Users also need results under NEN-EN-ISO 6946 when that method is chosen. In that case Rc must be rounded down, U must be shown as Uc with three decimals, and the fastener correction must be shown. The requirement is judged on the unrounded Rc. Fields that mean nothing under that method should show "n.v.t.".

Today BerekenRc always follows NEN 1068. It rounds d/LambdaRW to three decimals into EditRmIsolCor, takes the reduction against RmIsol, computes Rc and U at two decimals, and fills EditPercentage from the replacement lambda. The shared part now carries a method choice, so the flat-roof screen needs its own ISO route. I give BerekenRc an early branch into a private BerekenIso rather than threading ISO conditions through the NEN steps, because the formulas share almost nothing. The ISO route works in double from the layers' d and lambda: RT from Rsi, RmDakbed, d0/LambdaIsol, the vapour retarder, the substructure and Rse. DeltaUf is computed from the combination and count, then Uc = U + DeltaUf and Rc = 1/Uc − Rsi − Rse. ToonIso displays the result. EditRmIsolCor, RmReductie and EditPercentage get "n.v.t.", and under NEN, WisIso clears the ISO fields.

The header comments on EditRc/EditU need updating for the ISO display. DeltaUf and PercentageU should probably join NumVelden. A thickness change must also recalculate when Som R shows the same text, which is why NaLaagwijziging runs after BerekenSomR. Tests should pin the unrounded Rc, the rounded-down display (243,3 mm gives 6,2997 and must show 6,29, not 6,30), Uc at three decimals, and "voldoet" at 243,5 mm.